A function whose body holds statements after a `return` does the work of reading those trailing statements again on every call, even though reading them without effect always ends in the same place. For deep recursion or hot functions this is wasted work. I want later readings to be cheap without changing anything observable. A syntax error after a return must still be reported, with the same message on every call. Running out of stack must still happen at exactly the same recursion depth as when every reading is done in full. Printing must behave as before.

Today `statement` calls `checkStack` and then dispatches on the token, whether or not `execute` is set. So every call of a function re-parses the statements that follow a `return`, token by token. `checkStack` compares the frame address against `stackBase_` and `stackBudget_` each time it runs. A reading without effect only moves the tokenizer forward, fails, prints, or hits the stack limit, and the same tokens in the same window always read the same way. That makes the result worth remembering on the first token of the statement.

I'll split `statement` into `statementBody`, plus a `skippedStatement` path used when `execute` is false. The token gets three mutable fields: the end index, the window end it was read in, and the stack depth it used. To measure the depth, I'll have `checkStack` track `lowestChecked_`, the deepest frame that passed this run. That also lets it skip checks for frames no deeper than that. The lowest value has to be reset whenever the run starts and whenever `setStackBudget` changes. The skipping path resets `lowestChecked_` before reading, takes the minimum afterwards, and then restores it. A jump is allowed only if frame minus the recorded stack is already covered or passes `frameFits`. That way a warm call fails at the same depth a cold call would.

I must not record a result when something printed, so the engine needs a `printCount_`. I also won't record when the reader changed, when nothing was consumed, or when the statement ran to the window end. A statement that throws is never recorded, so the error repeats on every call. The tokenizer needs `tokenIndex`, `windowLimit` and `skipTo`. The tests should check that the error after a return is identical across repeated calls. They should also binary-search the first failing recursion depth under a small budget, cold and warm, and expect the two depths to be equal.